The screen saver's switch reading (/s, /p, /c and the window handle after them) lives in the Windows command-line code and works on wide strings. That ties the decision about what to do to Windows types, and the saver's dispatch logic can only be exercised through wWinMain. I want the switch rules and the choice between configuring, previewing and running to be portable and testable on their own. The Windows side should keep only finding the tail of the command line and turning it into UTF-8 faithfully, including characters outside the BMP and malformed surrogates.

Today this file does three jobs. CommandTail skips the program name and the blanks after it. CommandHead upper-cases the first two characters and puts '?' in place of anything outside ASCII. ReadSwitch, with the helper HandleAfter, recognises /C and /P, accepts an optional colon and blanks before the digits, and returns 0 when the number would overflow uintptr_t. In wWinMain, a Preview mode with a bad window returns 1 before anything else happens. Configure shows the dialog, flushes the store and then runs the saver if the dialog says so. All of this works on std::wstring_view, so the rules are bound to wchar_t and to the Windows entry point.

The parsing itself has nothing Windows-specific about it. I move CommandHead and ReadSwitch to the portable rules side, under rules/switch.h, where they work on std::string. The steps become a small port that wWinMain implements: configure with an owner, start the saver with an optional preview window, run the loop. The port lets the order of those steps be decided and tested outside Windows. What stays here is CommandTail plus one new function, Utf8, which turns the wide tail into UTF-8 before ReadSwitch and CommandHead see it. HandleAfter goes away, so <cstdint> is no longer needed in this file.

I could call WideCharToMultiByte. I could also keep a wide-string overload of the parser and convert only the head. But a short hand-written encoder keeps this file free of further Windows calls, and I can pin down exactly what it does with bad input. I read each unit through char16_t so it is treated as a UTF-16 code unit. A high surrogate (0xD800 up to but not including 0xDC00) followed by a low surrogate (0xDC00 up to but not including 0xE000) combines into one code point at or above 0x10000 and is written as four bytes. Any other unit in 0xD800–0xDFFF is a lone surrogate and becomes U+FFFD: a high surrogate at the end of the string, a high surrogate followed by something else, or a bare low surrogate. The character after a lone high surrogate is not swallowed; it is encoded on the next pass. The remaining ranges go out as one, two or three bytes.

One behaviour changes. The head passed to SaverWindow no longer carries '?' for non-ASCII characters unless the new CommandHead keeps that rule, so I need to check what the rules side does there. In wWinMain, the checks on the preview window move into WinProgram::StartSaver. It still prints the same message and reports failure. The owner check with IsWindow stays in Configure. Two things still need a look: that RunSwitch maps a failed start to a non-zero status, and that store.Flush() after the dialog still happens somewhere, since Configure itself does not call it.

The ReadSwitch and CommandHead tables probably move to the rules tests. Here, a test should cover plain ASCII passing through unchanged, a two-byte character (é as C3 A9), a supplementary character (U+1F600 as F0 9F 98 80), a lone high surrogate followed by "s" giving EF BF BD then "s", and the empty string.